A result's values sometimes need explaining. A value may be beyond the range the score was made for, a value may not be given, or a category word may read the wrong way. Today nothing says so, on screen, on paper or in the copied text. Each such remark should appear on its own line after the reading. It should also be kept after the result texts when printing or copying, and nothing should show when there are none.

Today the report carries the reading, the result texts, the notes and the outlook. ResultDocument::plainText writes the result texts, then a blank line and the picture's caption parts. textDocument builds its HTML from headerHtml plus the bold result-text lines. There is no place for remarks about the values. The report gets a remarks vector, and the glance shows them in their own label after the reading. Here I only need to keep them in the two outputs. In the plain text they go straight after the result texts, before the blank line, so the copy reads the result and then the remarks. In the document I append a second linesHtml call with an empty style, so the remarks are not bold like the results.

I won't fold them into notes. Those describe the model and ages, not this result's values. An empty remarks vector should add nothing, though I should check that linesHtml emits nothing for an empty list. A test should pin the copied text as the result line, then each remark on its own line. It should also check that the printed document contains a remark.